ReleveEchantillons, which keeps a decimated, bounded window of the sample stream, has no test of its own. Nothing checks which readings it keeps, when it counts as full, or how it tracks the rank of the oldest kept reading, which is where the rate count starts. Its interface also carries extras that nothing seems to need: a kept/not-kept result from each read, and accessors that only echo the size and step it was built with. I want its behaviour covered by tests across fill states and steps, and its interface reduced to what is actually used.

Today `Lire` takes the stream's next reading and bumps `m_vues`. It keeps the reading only when its rank modulo `m_pas` is zero. A kept reading goes to the back of `m_gardees`. Past `m_taille` the front is dropped and `m_rangPremiere` advances by `m_pas`. `Lire` returns a bool saying whether the reading was kept, and the class exposes `Taille()` and `Pas()`. The bool and the two accessors look unused, so I plan to make `Lire` return void and delete both accessors, with the header comment saying instead that a reading is kept when its rank is a multiple of k. Before deleting anything I still need to search every caller and confirm none depends on them.

For the test I want the expected result built independently of the class. I feed ranks 0 to lues−1 as the readings themselves, build the list of multiples of `pas` below `lues`, and trim it to the last `taille` entries. Then I compare that list with `Lectures()`. `Complet()` should be true exactly when the trimmed list has `taille` entries. `LecturesVues()` should equal `lues`, and `RangPremiereGardee()` should equal the first kept rank. Using the rank as the reading value means the kept values are also their ranks, which makes the rank bookkeeping checkable.

The data rows cover three situations with step 1: not yet full (5 of 8), exactly full (8 of 8), and well past full (21 of 8). A step of 4 past full catches `m_rangPremiere` advancing by the step rather than by one. A step of 32 with a single reading shows that rank 0 is always kept, and that one reading in a window of 4 is not complete. Every row reads at least one value, so taking the front of the expected list is always valid.